Loading the saved camera file opens whatever sits at its path. If that is a directory, a pipe or some other non-file, the load fails with no message or hangs. The camera load should instead report anything unusual and fall back to the default camera. A missing file on first run should stay silent.

Today loadCameraFile calls std::fopen on the path in binary mode, returns false if that fails, and otherwise freads up to sizeof(FreeCamera) bytes. A plain fopen doesn't care what kind of thing is at the path. A named pipe can block the read indefinitely, and a failure for any reason vanishes without a word. Other loaders in the project, such as the still-image texture and text-file paths, are moving to a shared platform helper that opens only regular files and says why it refused. I'll use open_regular_file from the same header here, which takes a reason string and a status out-parameter. That way the camera load behaves like the rest, rather than getting its own stat check.

The status lets me tell FileRead::Missing apart from every other refusal. Missing stays quiet, since that is the usual first run. Anything else prints the path and the reason, followed by "starting from the default camera". The return value keeps its meaning: false means nothing was loaded.

Tests should cover these cases:
- a missing path returns false and prints nothing
- a directory or FIFO at the path returns false promptly and prints the message
- a valid regular file still loads as before